When a HotSync import is refused, the message does not say which backup file was rejected. Most refusals talk about "the handheld's file", while a damaged record already names the HotSync backup by its path. The user cannot tell which file was at fault or where to look, and the wording changes from one refusal to the next. Every refusal of a training or nutrition backup should name the backup by its path and share the same sentence shape and advice. A refused nutrition entry should tell the user to correct it on the handheld.

Right now the training import refuses in three places, and each builds its own sentence. unpairedRecord says "The handheld's file has no record for exercise…" or "Record N of the handheld's file is for…". The caller then appends kRefusedFileAdvice. The unreadable lambda builds "Set n of NAME holds X as its weight, …" and appends kCorrectEntryAdvice, and so does the one-repetition-maximum check. In the nutrition import, a local refuse lambda writes "Meal m holds X as its nutrient (field), …" and appends kRefusedFileAdvice. A short or long record, by contrast, already comes out as "The HotSync backup <path> …". So the user sees two voices, and only one of them tells them which file on disk was read.

The cause is that the sentence and its advice get put together by hand at each site. RefusedBackupText already produces the "The HotSync backup <path> … Nothing was taken from it." form, so I route every refusal through it. Each site then supplies only the predicate after the path. Where the remedy is to fix an entry, the site also passes the clause that follows "Please". I could have kept the two advice constants and just prefixed the path, but then the advice text would still be repeated and could drift from what RefusedBackupText says. So I drop kRefusedFileAdvice and kCorrectEntryAdvice and keep a single kCorrectEntry holding only that clause. The no-advice-argument form probably supplies the "do HotSync again" default. I want to confirm that against its definition before I rely on it.

For this to work, unpairedRecord needs the backup path. I give it a `shown` parameter and update the comment to match. The messages have to be turned around so they read after the path. The mismatch becomes "does not follow the day's exercises: its record N is for …". The short case becomes "has no record for exercise …". Set faults become "holds X as the weight of set n of NAME, …". The 1RM case becomes "holds sets of NAME that give an estimated one-repetition maximum of …". None of these fragments ends in a full stop, on the assumption that RefusedBackupText adds one. I should check that, or the full stops will double.

In the nutrition path the refuse lambda goes away. Its one caller sets result.outcome, clears result.meals and returns directly, so a refused file still fills no box. The field is named through fieldText(g.name) rather than the old "its nutrient (name)" wording. I need to look at what fieldText prints so the sentence still names the meal and the nutrient. The advice changes on purpose to kCorrectEntry: an unreadable gram entry is something the user fixes on the handheld, and simply syncing again would not help.

Edge cases I keep in mind. The "why" default in unreadable stays "which ZUV cannot read", and its callers' other reasons still flow through. The weight-box reason, "more than the feedback page's weight box shows", is produced elsewhere and still has to read well after "holds X as the weight of set 1 of NAME,". Records beyond the day's exercises are still not read. The date check before unpairedRecord stays unchanged.

The tests need updating. The swapped-exercises case should match the full text, path and default advice included. The thousand-copies case should match "its record 2 is for …". The one-too-few case should name the path and end with "Nothing was taken from it.". The unreadable text case should match " holds \"6O\" as the weight of set 1 of …". The oversized weight case should match the full message with the correct-entry advice. The nutrition test that expects "Meal 1 holds \"abc\"…" has to move to the new wording as well.